Looping FLAC streams lose their loop points when the Vorbis comment block holding LOOP_START and LOOP_END comes after a large padding block. Many taggers leave megabytes of padding there, and such files then loop from the wrong place or not at all. Loop tags should be honoured wherever they sit in the FLAC metadata, padding or not. The tests should check both layouts. Their sample data should also never repeat, so that a loop starting at the wrong frame actually shows up instead of passing by chance.

The current test, FileStreamsHonourTheirLoopTags, builds a FLAC image by hand. It writes a 6000-frame Ramp with WriteSoundImage, then splices a Vorbis comment block with LOOP_START=1000 and LOOP_END=4000 in at offset 42, right after the stream-info block. It moves the last-block flag from byte 4 onto the new block. Then it opens the image with STREAMF_LOOP and renders 10000 frames. It checks that output frames 4000 onward match source frames 1000 onward to within 1e-4. That only covers comments sitting directly after stream info. A reader that looks for tags only in a fixed head of the file passes this test, but it would probably miss comments behind a big padding block. That is a common layout, so it is the case I need to cover. The reader side probably needs a look too, so that it walks the metadata blocks instead of scanning a bounded prefix.

For the test, I am moving the splicing into a helper, FlacWithComments. It takes the data, the rate, a list of comment strings and an optional padding size. When padding is above zero, it puts a type-1 padding block of that many zero bytes in front of the comment block. The comment block is still the one that takes over the last-block flag from stream info. The padding length goes into the 24-bit block-length field, so 3 MiB (3 << 20) fits. The comment block's length, the comment count and each comment's length are each written as one byte. That is fine for the short tags used here, but the helper is not meant for long comments. It returns an empty vector when the encoded image is 42 bytes or smaller, and the test asserts on that instead of indexing past the end.

I am also swapping Ramp for a new Unrepeating generator, a sum of two sines with unrelated periods scaled to stay inside ±0.6. With the old ramp data, a loop that starts at the wrong frame could still match closely enough to pass, depending on how the ramp wraps. Two incommensurate sines over 6000 frames do not line up with a shifted copy of themselves, so a mis-set loop start fails the comparison clearly.

The test then runs the same checks twice, once with no padding and once with 3 MiB of padding. That is larger than any head a reader would plausibly search. The open and sample assertions report the padding size, so a failure there says which layout broke. The stream is deleted at the end of each pass so the second pass starts clean. The render length and the compared window stay as they were: 10000 frames rendered, and 3000 frames checked in steps of 7, from output 4000 against source 1000.

I considered a separate test for the padded case, but one loop over both layouts keeps the expectations identical and shows they are the same requirement. I also considered writing the padding through libsndfile, but it gives no control over where blocks go. Hand-splicing is already the established approach here.

What the test pins down is that the loop tags take effect in both layouts. After the first pass through to LOOP_END, playback resumes at LOOP_START, matching the source to within 1e-4 at every seventh sample checked, and no padding in front of the comments changes that.